Three places in the stock code group rows by article into a QHash: OnePerPlace, ReadStoredPlaces and BuildCountList. Each one hand-rolls the same trick. Rows of one article usually come one after another, so each remembers the last article and its entry and looks the hash up only once per run. The copies are identical pointer bookkeeping with their own comments, which makes them easy to get subtly wrong when one is edited. I want this logic written once and shared, with the same grouping results and lookup behaviour as today.

Each of the three loops keeps two raw pointers, `lastArticle` and `last`. When `last` is null or the row's article differs from `*lastArticle`, it does `hash[article]` and stores the entry and the key's address. Each caller also reserves the hash for all rows, because growing it would hash every key again. The only thing that differs between the three is the value type: `std::vector<size_t>`, `std::vector<StoredPlace>` and `std::vector<const PlaceStock*>`. A small class template over the value type, held in the shared stock header next to the other helpers, fits this well. It wraps a reference to the hash and has a call operator that returns `V&`.

I prefer a stateful object to a free function taking pointer arguments, because the two pointers are exactly the state that keeps being duplicated. A lambda per call site would still repeat the logic. The header needs `<QHash>`. The caveats move into the class comment, written once. The key is kept by address, so the rows must not move while the helper is in use. That holds here, since every loop iterates a vector it does not resize. The hash must be reserved up front, and the callers keep their `reserve` calls. In ReadStoredPlaces, `row.place` is moved out, but `row.article` is not, so the stored key address stays valid. Behaviour should be unchanged, including the first-row case where `last_` is null and the case where an article reappears after other articles, which takes the same `hash_[article]` path.

Tests should pin the grouping results, not the lookups. Use rows with interleaved articles (A, B, A) and repeated places within an article. Check that OnePerPlace still folds duplicates per article and place, that ReadStoredPlaces sums the stock and collects the rowids per place, and that BuildCountList attaches every place row to its article.